The bridge server misbehaves in two ways. When the connection cap is reached, it only looks for a silent client to evict among registered sessions. A session that has finished but is still sending the answers to a half-close counts against the cap but is never considered, so new iPads can be refused while a device that never said hello holds a slot. Also, after a taken-port retry is scheduled, shutting the server down leaves that retry pending in the queue. Eviction should consider every connection the cap counts, and shutdown should leave no retry behind.

Today `makeRoomForClient` prunes `clientConnections_` of dead or released entries and compares its size with `limits_.maximumClientConnections`. It then searches `sessions_` for one without `tessaroHello()` that still `holdsConnection()`. These are two different sets. A session that finished during a half-close drops out of the registry and keeps itself alive until its sends drain, but it stays in `clientConnections_`. So the count includes it while the eviction search cannot reach it. If every eligible silent device sits in that draining state, the function returns false and the newcomer is turned away.

The fix is to search the set the cap actually counts. I walk `clientConnections_` and take the first entry whose locked session has no hello. Because the entries are in connection order, that is the oldest. The `erase_if` just before it removes entries that no longer lock, so `lock()` in the predicate should be non-null. I still need to check that the pruning predicate really drops expired pointers. I erase the entry before calling `close()`. The old code closed first and then scanned again by pointer equality. Erasing first avoids a second pass, and it means I no longer use my iterator when `close()` calls back into the server. I then return whether the size is now under the cap.

For the port retry, the executor now hands back a `TimerId` from `postAfter` and offers `cancel`. I keep the id in `retryTimer_`. `shutDown` cancels it and clears it, so no stray work stays in the queue after shutdown. `retryTakenPort` clears the id as soon as it runs, so shutdown never cancels an id that has already fired. The lambda already captures only a weak pointer, and `retryTakenPort` already returns early if stopped. Cancelling is mainly about tidiness and about tests that drain the queue. The sessions make the same move with their own deadlines.

Tests should pin down three things. First, at the cap, a draining half-closed session without hello is evicted to admit a new client. Second, sessions that have said hello are never evicted, and the server refuses when only those remain. Third, after a port-taken failure and a `shutDown`, advancing the manual executor past the retry interval runs no retry and leaves no pending work.